The two ways of creating a Google calendar for an agenda (filling an existing calendar object, or building a new one from a name and a table) each carry their own copy of the same name and table checks, request sending, reply parsing and error logging. Any fix to one can silently miss the other. I want that shared work to live in one place, so both paths validate and report failures the same way. Observable behaviour must not change: the same log messages, including each path's own prefix for a failed request, the same request bodies and the same return values.

Today both `CreaCalendario` overloads start with the same two checks. An empty calendar name logs "Errore Crea Calendario - Nome calendario non impostato" and an empty table name logs "Errore Crea Calendario - Nome tabella non impostato". Each then builds an ordered JSON body and posts it to `kCalendars` through `GoogleRequest`, parsing the reply inside a try block. An exception is logged and ends the call. A reply with no "id" fails, and is logged with `compactReply` only when `hasError` says it carries an error. After that the two paths differ: one fills the caller's `TCalendar`, the other makes a fresh one. Each writes the "Googleid" key and touches the database in its own way.

Nothing is broken here. The problem is duplication. About fifteen lines of request handling are copied almost word for word, and the copies already differ in one detail: the exception prefix is "errore in AggiornaGoogle: " in the first overload and "errore in CreaCalendario: " in the second. I keep that difference on purpose, because someone may be searching the logs for those exact strings.

I will add two free helpers in an anonymous namespace. `calendarNamesGiven` takes the name and the table, logs whichever is missing and returns a bool. `createCalendar` takes the config, the token, the body and the failure prefix, and returns `std::optional<nlohmann::json>`. It holds the reply when there is an id and nothing, already logged, otherwise. Returning an optional fits better than a bool with output parameters here because callers need only the parsed reply after success. The raw text is used only for the error log, so it can stay inside the helper. The helper needs `<optional>` included. It also calls `ScriviLog` from outside the class, which works as long as that logger stays a free function, and it probably is one.

The body stays with each caller rather than moving into the helper. It is an `ordered_json`, so `dump()` writes keys in insertion order. The two overloads insert timeZone, location and summary in different orders. Building the body in one place would change the bytes sent on one of the paths. That probably does not matter to Google, but leaving it alone keeps this a pure refactor. Anything after the reply, such as `fillFromReply`, `ScriviChiave` and the database updates, stays where it is because it differs between the overloads.

The edge cases need to come through unchanged. An empty name is checked before the table, so only one message is logged and no request is made. A reply without an id but with no error object still fails silently. An exception during the post or the parse is caught the same way as before. A successful reply is passed by dereference to `fillFromReply` in both places. No other callers need to change, since both overloads keep their signatures.

A test should pin down, for each overload: the log message and the false or null result when the name or the table is missing, with no request sent; the prefix logged when the request throws; a false or null result for a reply with no id, with the error logged only when the reply carries one; and, on success, that the calendar's fields are filled and the "Googleid" key is written.